A run that captures a child's output should end when the child ends, even if a grandchild still holds the output pipe and never stops writing to it. On Windows, the drain after the child exits keeps reading as long as the pipe has bytes, so a flooding grandchild can keep the run from ever returning.

Today, once the child has ended, Drain cancels the pending read and collects it. Then it loops on PeekNamedPipe, reading whatever is available for as long as Available stays above zero. With a grandchild that sleeps while holding the pipe, that loop empties the pipe and stops. With one that writes without end, the pipe never stays empty, so the loop never ends. I would rather not add a time limit. I take one snapshot of Available when the drain starts and read only that many bytes, so each ReadFile asks for the smallest of Available, what is left of the snapshot, and ReadSize. If the first peek fails, I simply return. Bytes written after the snapshot are not waited for, and I say so in the comment.

The test helper needs a grandchild that floods. StartGrandchild takes a Flood flag, and there are new floodgrandchild and flood commands. The test checks that the child's exit code 6 comes back and that the "grandchild <pid>" line was captured, then ends that process so it does not outlive the test.